The application context restarts audio by taking the engine lock, stopping the output, optionally resetting channels and starting again. The same restart sequence also lives in the engine's audio system, and the MIDI module takes its own set of callbacks. These paths can drift apart, and the editing tests cannot check whether a restart happened or whether channels were reset. Every part should drive sound through one common sound-output interface and share one restart routine, with the warning text stated once.

Right now `AppContext::RestartAudio` takes `EngineLock` on `engine.lock`, calls `audio->Stop()`, runs `ResetChannels` when asked, and then goes through `StartAudioReporting`, which passes `settings.latencyBytes` to `Start`. The engine side has its own `RestartAudio(AudioSystem&, ...)`, which clamps `channelsInUse` and does the same steps. The MIDI code takes a `MidiAudioControl` bundle of lambdas. That makes three descriptions of one device. I am making `AudioSystem` implement `SoundOutput`, which stores its latency and offers `SetLatency` and `Start()`. The engine-level restart goes away, and a shared `RestartSound(output, engine, channelsInUse, resetChannels)` replaces it. The context then calls `SetLatency` and then `RestartSound(*audio, engine, engine.channelsInUse, resetChannels)`. I expect that helper to take the lock and do the clamping itself, so the context no longer needs its own `EngineLock`. That needs checking. The SDL output header also moves under platform/.

The warning prompt is now written twice, so it goes into `ReportSoundResult`, with the caption coming from a shared `kSoundCaption` and not from an inline literal. The context also gets a `door` (the song door), built from engine, editor and `*audio`. Because of that, `audio` has to be declared before `door` in the header, since members are initialised in declaration order. Tests should use a recording output to check the channel count at each start and whether a reset happened between stop and start. They should also cover a non-zero start code, and MIDI enter and leave should produce stop, start, clear in that order.